Today decrypt can write its result to standard output, but neither encrypt nor decrypt can read its source from standard input, and encrypt cannot write to standard output. Users want "-" to work as SRC and DST for both commands, so the tool fits into pipelines. The same should hold for cat with "-" as its source.

In this file, an anonymous-namespace helper, WriteStream, writes a buffer to an open FILE* and flushes it. It maps a failure to kDestinationUnwritable, using errno or EIO when errno is unset. Only this file's DecryptToStream path can use it. Now the command-line side needs the same thing: encrypt to "-" writes a whole result to stdout, and so does the cat of standard input when it is a container. So I move WriteStream next to WriteDestination in the stream-calls header and source. There it returns Unwritable(errno), which probably keeps the same cause. I am not copying it, so there stays one definition of how a stream write fails.

Here that means deleting the local copy and the <cerrno> include. The public declaration has to be reachable through the includes this file already has, or I add it. Tests should pin down three things. An empty content never touches the stream. A short write or a failed flush gives kDestinationUnwritable with the system error. Decrypt to stdout still writes nothing when the tag is wrong.